The TIA tests draw a line with their own pixel-by-pixel copy of the frame driver's walk. That copy can drift from what the driver really does, and it needs the per-pixel drawing calls to stay public. Tests should exercise the driver's real drawing, including mid-line register writes.

Today the internal header declares DrawBall, DrawPlayerCopy, DrawMissileCopy, DrawPlayfieldBlock and ResolvePixel. It does so only so that the test helper can rebuild the walk itself. That walk clears the mask and playfield layer, seeds Copies from the positions, and at each pixel repeats the enable conditions (VDELBL, GRP/VDELP, RESMP/ENAM) before calling them. DrawSpan already promises the same buffers and latches as that walk. So the helper should begin the line, draw a span up to the pixel where a store happens, apply the store, and draw the rest.

I drop those five declarations. The ball, player and missile drawing go back into the anonymous namespace and take their sizes from drawing_rules.h. BeginLineDrawing becomes the public way to start a line. The helper needs a named bound for "the rest of the line", so I add kVisiblePixels = 160 here, next to the line buffer size. DrawLine then takes (at, change) instead of an atPixel callback, and the GRP0 mid-line test moves to that form. Tests should still pin down copies skipped while a player is off and per-block playfield sampling, which both now run through DrawSpan. Any other caller of the removed declarations still needs a look.